When a form template file is loaded, element values outside what the element editor accepts come in unchanged. Examples are a textbox size of 5000, a multiline area with 0 rows, a file field with a negative size, and a listbox with 1000 visible rows. The form then holds values the editor cannot show or keep, and the user is not told. Loading should bring each such value to the nearest allowed value and leave in-range values alone. It should then show one informational message listing every change, naming the element and field with the old and new value.

Right now `CFormTemplateFile::LoadFile` seems to copy the stored sizes and row counts straight into the element data objects. The element editor has fixed ranges for these fields, so a template written by hand, or by older code, can hold numbers it would never produce. When such an element is opened, the editor probably alters or refuses the value without saying anything. Pages scanned with `LoadPage` have the same gap, because HTML attributes like `size=5000` or `size=0` are taken as written.

I want one routine that walks the loaded form's elements and clamps each field into its editor range. It should cover textbox size, file size, multiline rows and columns, and listbox visible rows, and collect a line per change such as "The Textbox 'name': size 5000 changed to 999". A second routine turns those lines into one message, and both the template loader and the page scanner call the pair after reading. That keeps one set of limits and one wording. Rejecting the whole file over a single stray number would throw away good work. Clamping quietly inside the editor would hide the change. A message box per field would be noise.

The test needs to pin several things down. A value exactly at a limit is kept: columns at 1024 must not appear in the report. Values below the minimum are raised, including 0 rows and a negative file size. Values above the maximum are lowered. The change lines follow element order. Exactly one prompt appears, with `MB_OK | MB_ICONINFORMATION` and the full header text. When nothing changes, no prompt appears at all; the page test checks that, and the loader must likewise skip an empty report.